Checking a list with sixsum-check reads each sixsum file six times, once per pass, which is slow for large files. It also uses no more than one core per file. I want each entry checked with a single read that feeds every algorithm its line needs, and a -j N option to spread a large file's engines across cores. A file that changes while it is being checked must still fail.

Today check_entry handles a sixsum line with six passes plus the checksum run's one-content check, and a GNU or BSD line with one pass of its one algorithm. So a sixsum entry costs six reads of the file. The header already pulls in app/process_frame.h and check/list_lines.h, but nothing for a shared read. I plan to include check/one_read.h and build on it: one read of the file feeds every engine the line needs. That is six for sixsum and one or two for GNU/BSD. Change detection moves to comparing the file's facts at the open with its facts after the read. I prefer this to keeping the per-pass content check, which only makes sense when there are several passes.

I keep the one-argument check_entry and add an overload that takes OneReadOptions, which says how one large file's engines share the cores. The job's usage line gains [-j N], so argument parsing and help text need updating. The one-argument form probably uses default options. Open and read errors stay the outcome. Tests should cover a sixsum match and a mismatch through one read, a file that changes mid-check failing rather than passing, GNU and BSD lines, and a -j value giving the same verdicts as the default.